After a metrological, range-check or external-inputs calculation, the result grids (ZTableQ, ZTableQ2, ZTableQ3) show only their titles and row labels. The corner flows and errors for each pressure/temperature corner never appear. The wet-steam note is never shown, and the results text has no boundary flow range or flow velocity. For external inputs, the flows should appear at working conditions. These tables are the main output of these calculation types, so they have to carry the computed numbers. Clearing them should still leave the empty frame.

Today the grid code only draws frames. `FillErrorTableFrame`, `FillRangeTableFrame` and `FillThresholdTableFrame` write the merged titles, "Q, " plus the flow unit and "δ, %", then hide `Label_VlPar`. The calculate handler stops at comments for steps 9 and 10, so external-inputs, metrological and range-check calculations never write anything into the grids. The values exist in the record's sweep rows at points 0, 1, 3 and 4, which are the four corners of the t/p range. Nothing reads them out.

I'll replace the frame functions with fill functions that take a `full` flag and the record. With `full` false they draw the same fixed texts, so the reset paths can call them with an empty `DeviceInfo`. I prefer one shared `FillTable` over a "frame, then numbers" pair, because the frame and the numbers share row positions and cell styling. Each row pair names its flow row and error row base. `CornerValues` and `CornerFlags` pick row `base` at standard conditions and `base + 2` at working conditions. The external-inputs table differs only in how flows are written, so a `FlowView` switch covers it without a second copy. That path converts each corner flow with `StandardToWorking`, using the K ratio of its sweep point, and writes Qнаиб with one fixed decimal.

Negative sweep values mean undefined and must print "X", which the table formatters handle. `StandardToWorking` must pass a negative q through unchanged so K cannot turn it into a number. The wet-steam flag is collected even when `full` is false, and it decides whether `Label_VlPar` shows. Its top differs per table: 280 for ZTableQ and 220 for ZTableQ2. The threshold table never shows that note, but when filled it shows `Label_ErrorQpor`.

For the results text, I take at each pressure the highest Qδ and the lowest Qнаиб over the two temperatures. If any of those corners is undefined, no range holds over the whole temperature span. In that case only the header lines are printed. At standard conditions I print one line each for Pmin and Pmax. At working conditions I print a single "Q=" line and then the flow velocity, if the checkbox is ticked. The diameter comes from the combo text, falling back to the record's own DN. The velocity is skipped when the diameter is not positive.

Other pieces have to move with this. The header declares the new functions. The reset functions call the fills with `full` false. The calculate handler runs steps 9 and 10, including the Т20 case that shows ZTableQ2 in place of ZTableQ. The form gets a five-entry `SweepK` array, and the vortex models record `k_work` per point. Filling `SweepK` from those values during the transition-flow sweep probably belongs in the sweep code, which still needs a look. `RoundedFlows` rounds through float, so that a flow passed back as a float meets its own bound exactly.

Tests should pin down several things:
- The corner-to-point mapping 0, 1, 3, 4, and the row offset of 2 at working conditions.
- "X" for negative values, and "*" along with `Label_VlPar` for wet corners.
- A negative flow surviving `StandardToWorking`.
- The Pmin/Pmax lines, and their absence when one corner is undefined.
- The empty frame after a reset.
- A known conversion: q at p = 0.101325 MPa, t = 20 °C and k = 1 comes back unchanged.